The disabled device tests in the audio output child suite each repeat the same setup by hand. DiskDevice, DiskDeviceLoop and NoDevice all build mixer options with the device turned on. The two disk tests also load the tone named by PAVO_TEST_TONE and attach it as a looping voice under the mixer's change lock. Because the copies are identical, any edit to how these tests open the device or start the tone has to be made several times, and the copies can drift apart. The tests should share that setup and read as what they check, with their behaviour unchanged.

Today three disabled tests, DiskDevice, DiskDeviceLoop and NoDevice, each declare a Pavo::Audio::Mixer::Options, set its device field to true and build the mixer from it. DiskDevice and DiskDeviceLoop then do the same further steps. They load a PcmData from the WAV file named by the PAVO_TEST_TONE environment variable and wrap it in a shared PcmVoice. Inside a scoped block they take the mixer's Change() lock, attach the voice and call Play(true) so it loops. Only after that do the two tests differ: one sleeps and shuts down, the other samples the device backlog over many 100 ms steps.

The duplication is plain copy and paste with no variation, so it should be factored out. I'll add two helpers in the anonymous namespace that already holds PlayScenario. The first returns the device-on options, so each test can build its mixer in one line. The second loops the test tone on a given mixer. In the tests the lock sits in an inner block so it is released before the sleep that follows. In a helper, the function's own scope does that job, because the lock is released when it returns. I won't add a helper that builds the mixer itself and returns it. The mixer is probably not cheap to move, and each test still wants its own ASSERT on HasDevice() right after construction. NoDevice asserts the opposite, so that check must stay in the test body.

The main point to preserve is order. The tone has to start before the sleep or the backlog sampling, and the lock has to be released before either of them. Holding the lock too long could stall the mixer's rendering. The loop test in particular depends on the voice playing from the moment its clock starts. LoopTestTone is called after the HasDevice assertion, as the inline code was, so a failed assertion still stops the test before any file is loaded. If PAVO_TEST_TONE is unset, std::getenv returns null, exactly as the inline code did; the helper changes nothing there.

NoDevice never plays a tone, so it uses only the options helper. The device-feed tests elsewhere in the project are getting the same kind of tidying, with their repeated steady-pace loops folded into a helper. These edits fit that direction and need nothing else to change.

No new test is called for, since this is a refactor of test code. What matters is that the three tests still compile and behave as before when run on their own. DiskDevice should still write its file at the device's pace, DiskDeviceLoop should still collect its backlog samples, and NoDevice should still render at least 441 frames silently.